Static controls can show text, icons, rectangles and frames, but not bitmaps. A dialog that uses an SS_BITMAP static for a logo or picture comes up with an empty area, and the program has no way to hand such a control a bitmap. Programs call STM_SETIMAGE and STM_GETIMAGE by those names and expect user32's behaviour. The static should paint a bitmap it is given and size itself the same way user32 does. The SS_REALSIZECONTROL style should stretch the bitmap to fit the control.

Today the static keeps two extra-byte slots: the WM_SETFONT font at kFontOffset and the STM_SETICON icon at kIconOffset. Only the icon type paints anything from that second slot. There is no bitmap type and no generic image message. The header defines STM_SETICON and STM_GETICON but not the 0x0172 and 0x0173 messages. I will not add a third slot. A static is either SS_ICON or SS_BITMAP, never both, so the slot becomes kImageOffset and holds whichever image matches the type. Setting an image checks `(style & SS_TYPEMASK)` against the requested IMAGE_BITMAP or IMAGE_ICON and returns 0 when they differ. Otherwise it returns the previous value. STM_SETICON should go through the same path.

Painting selects the bitmap into a compatible DC. With SS_REALSIZECONTROL it uses StretchBlt over the client area. Otherwise it uses BitBlt at the top-left, or centred under SS_CENTERIMAGE. When there is no bitmap, or GetObjectA fails, it only fills the background. Setting a bitmap resizes the window to the bitmap's size unless one of those two styles is set. The header needs SS_REALSIZECONTROL and the two message numbers, with comments saying that the caller keeps the image alive. Tests should cover these cases:
- the resize happens when neither style is set, and is skipped for each of them;
- STM_GETIMAGE returns 0 for the wrong type;
- the previous image is returned;
- stretched and centred pixels land in the right places.